The data-load benchmark builds its 2048 × 2048 two-channel test dataset by hand. It writes the 40-byte SN4DB header itself, packs the node and record arrays, and writes both files with raw stream calls. It also has its own stdout silencer and a fixed directory under the system temp path, which main deletes by hand after the run. The same logic is copied across other benchmarks, the analytic-flow test helper and the flow generator. The benchmark should use the project's shared dataset writing, output capture and temporary-directory support, so the file format and cleanup live in one place.

Right now `dataset()` in this benchmark does three jobs. It picks a fixed directory, `qm-data-load-bench` under `std::filesystem::temp_directory_path()`, and creates it. It pads the header string "SN4DB 2048 2048 1 2 1 0" to 40 bytes. It then fills a node vector of x, y, 0 triples and a record vector of five floats per node: u = y − 0.5, v = 0.5 − x, w = 0, then x·y and x + y as the two data channels. `writeFloats` writes `bench.gri` and `bench.00000.dat` with no error checking. `QuietStdout` swaps `std::cout`'s buffer so the load's progress lines stay out of the report. `main` calls `remove_all` on the directory after the benchmarks finish.

None of this is specific to the benchmark. The render-open benchmark, the analytic-flow header and flowgen each carry their own copy of the header layout and the node/record packing. They disagree in small ways: one uses snprintf with a "0.0"-style field, others use string literals. That is the real cause here. The on-disk format is encoded in several places, so a change to it means hunting them all down. The core now has a `DatasetWriter`, and the support code has `ConsoleCapture` and `TempDir`. I want every one of these callers on them.

The writer takes the x and y coordinate vectors separately. For the unit square I use `DatasetWriter::evenlySpaced(0.0f, 1.0f, kSide)` for both axes. I declare `dataChannels(kChannels)` and supply a `records` callback that receives a `Node` with its i and j indices and a float pointer for the record. I compute x and y from the indices exactly as today, `static_cast<float>(i) / (kSide - 1)`, rather than reading node coordinates. That keeps the record values bit-identical to the current ones. It also leaves the evenly spaced grid coordinates as the only thing the writer decides. The five values go in with `std::copy`. `write(dir.file("bench"))` returns the grid path, which is what `dataset()` already returned.

For the directory I use a function-local `static const TempDir`. It lives until static destruction, so it outlives every benchmark run, and its destructor removes the files. That replaces the explicit `remove_all` in `main`, which I drop. It also drops the fixed, shared directory name, which probably collided when two runs overlapped. I declare the `TempDir` static before the path lambda so it is constructed first and destroyed last. `QuietStdout` becomes `ConsoleCapture quiet(ConsoleCapture::stdoutOnly)`. That mirrors what the analytic-flow helper now does and silences only stdout, as before.

`BM_PlainRead` builds the data file name by appending ".00000.dat" to the base. I switch it to `DatasetWriter::dataFileName(base, 0)` so the naming rule has a single owner. The base is still the grid path minus its four-character ".gri" suffix. The includes shrink accordingly: filesystem, sstream, iostream and the C headers go; algorithm and iterator arrive for the copy. fstream stays because `readWhole` still uses it. The header comment moves from the deleted `datasetDirectory` to `dataset()` and notes the 128 MB size and removal at exit.

What needs pinning down is that the writer's output matches the old bytes. The grid file needs the same 40-byte header fields and nodes in j-major order with z = 0, and the data file needs five floats per record. Otherwise the benchmark silently measures something different. A load of the generated dataset should succeed, since `SkipWithError` would otherwise report "load failed". A writer test comparing its bytes to a hand-built file would cover this for all the migrated callers. I should also check that the temp directory really disappears after the process exits.